When a line editor drops part of what the user types or pastes, the user isn't told. That happens when a character is not allowed on the line or the line is full. The text just comes out shorter without any warning. The editor should let the caller know when some of an insertion was refused, so the program can warn the user, for example with a beep.

Right now FilterLineText returns only the kept text. FilterEdit reports whether the resulting text differs from the edited text (`changed`), but `changed` mixes two things. An ellipsis turns into one black square, which changes the text without refusing anything. A character the line can't hold, or one beyond the room, really is lost. Callers can't tell these apart, so they have no reliable signal for a warning. Every kept character stands for exactly one inserted character, so a kept text shorter than the insertion means something was left out. That size comparison is the test. Comparing contents would not work, because it also fires on the ellipsis substitution.

I'll add FilterInsertion, which returns the kept text with a `refused` flag. FilterEdit gets a matching `refused` field computed the same way, and the unchanged path sets it false. The header struct, the Win32 paste path and the Qt filter then need to pass the flag on to a warning. Tests should cover these cases: an ellipsis alone is changed but not refused, a disallowed character is refused, overflowing the room is refused, and an insertion that fits leaves both flags false.